Three gaps show up in the update window. Nothing stops the machine from sleeping while a mouse is being flashed, from the backup of its settings to their write-back. When the system lists a mouse that this program may not open, the user sees only "waiting" and never the library's text that says how to fix it. And a user who insists on stopping from the console cannot close the window mid-update. When the window does close, the host software that was stopped at start-up should start again even if no update ever stored its path.

Today CMirelDFUDlg takes the view, the library, the host software, the images and the options. It subscribes to run-loop events, arrivals and removals, and DFU reports. OnClose ignores the user while a device is held mid-update, which is right for a dialog button but leaves no way out when someone presses stop a second time on the console. RelaunchHostSoftware reads "MoxelPath" from the settings key and returns early if the key or the value is missing. That path is only written when an update starts, so a run that closes before updating leaves the host software we killed at start-up closed.

To keep the machine awake I will pass an UpdateInhibitor pointer into the constructor. It defaults to null so existing callers and tests keep working; null means nothing keeps the machine awake. The lock should cover exactly the states in which the mouse is being flashed. I will put that range in one static predicate, IsFlashing, spanning EnteringBootloader to RestoringSettings, rather than scattering comparisons. A private ProtectFlash will acquire or release the lock as SwitchToState moves into or out of that range. Release has to tolerate being called when nothing is held, because Abandon and the destructor both call it unconditionally.

Abandon is separate from OnClose because it must ignore the state. It sets m_abandoned, releases the inhibitor, relaunches the host software under the same relaunchHostSoftware condition a close would use, and ends the dialog. abandoned() lets the caller tell afterwards that the run was cut short. I will also make RelaunchHostSoftware fall back to m_hostSoftwarePath, the program found at start-up, when no stored path exists. A stored path of 520 characters or more is still skipped as before, without the fallback.

For the unopenable mouse, the library already raises an UnreportedError event for failures that have no caller. I will subscribe to it with run-loop delivery, because a bus reports it from its own thread. The subscription has to happen before the arrival subscription: that one starts the buses, and their first listing may already fail to open the mouse. onUnreportedError only acts on CreateFileFailed with a non-null, non-empty message, and only while no mouse is held. Everything else goes to the trace, so a stray failure never overwrites the status during an update. The state does not change. The destructor must leave the new subscription along with the others, so queued events are dropped before the members go.

Edge cases I need to cover are a null inhibitor everywhere, Abandon from any state including before the host path is known, and the destructor running after Abandon has already released the lock.

Tests should pin down a few things. A CreateFileFailed with a text, reported from another thread with LastError set, becomes the status while the state stays WaitingForDevice. A missing text, an empty text, another error code, or a held mouse must leave the status list untouched and the state unchanged (ReadyToStart when the mouse is held). An end-to-end run with a recording inhibitor should show the lock taken on entering the flashing range and given back at its end. A case with no stored MoxelPath should relaunch the program found at start-up.